When a sheet file mixes line endings (CR LF on some lines, LF or a lone CR on others), saving it rewrites every line with the first break found. That turns a small edit, or even a plain open and save, into a whole-file change. Untouched lines should keep their own line ends. A file without a final break should still come back byte for byte.

Today the loader picks one break for the whole file: lineBreakOf takes the first CR LF, LF or lone CR, or CR LF when there is none. endsWithLineBreak says whether the file ends with a break. fileText then joins every sheet line with that one break. So a mixed file loses its layout on save. I want the text-utility file to record how each line of splitText's result ends, as one byte per line: 'w' for CR LF, 'n' for LF, 'r' for a lone CR, and '0' for a last line with no break. A second helper maps each code back to its bytes. A lone CR followed by LF has to count as one pair, not two breaks, so that the codes stay in step with splitText's lines.

The store uses the first code as the default break, falling back to CR LF when the list is empty or starts with '0'. A trailing '0' also decides whether the file gets a final break. The store keeps the read lines and their codes only when the breaks are mixed. Uniform files then go through the plain join as before. Writing has to match lines against what was read, so that edited lines take the default break and untouched lines take their own. The trailing chop must handle any of the three breaks. Undo snapshots now also carry the sheet's encoding, so the call that records history must pass it.

A test should open a mixed file with a BOM and save it byte for byte. It should then edit one rule and check that the lines before it and the rule after it keep their breaks. Finally it should undo the edit and get the original bytes back.